When a single take of tapped beats changes tempo, for example 600 ms beats followed by beats 10 % faster, the smoothing can blur the step into a ramp. Long lone takes should still land closer to the true beats than the raw taps do, while a real tempo change stays sharp.

Today a lone take gets its per-tap noise from the negative lag-one covariance of its intervals around their local median, bounded by human tapping. The music's variance is what is left beyond that. The beats are then fitted by a banded solve of (W + D^T V D) x = W y with a second-difference penalty. That quadratic curvature penalty pulls a tempo step into a slope. I am adding a separate model for a take of at least LeastLoneBeats (32) beats. In it, tap errors are correlated from one tap to the next, and beat lengths are a slowly drifting tempo plus the music's own departures. MeasureLoneTake now returns both variances. Huber reweighting over a few rounds lets a step count by its size rather than its square.

Shorter takes keep the old path. The overview comment in this file, which describes how the noise is measured, needs a sentence pointing at SmoothLoneTake in BeatSmoothing.cpp. A test should build 200 beats stepping from 600 to 540 ms. It should check that the spans of beats 90–95 and 105–110 stay within 10 ms of their own tempo, and that the smoothed error stays under 0.8 of the raw error.